A gamepad's button presses still reach the game while another window has focus. A player who pauses and switches away can press Start and unpause a game they cannot see. Pad buttons should count only while our window has focus.

GameWindow::nextEvent loops over polled events and already swallows some of them. It drops a LostFocus event when the window still holds focus, or when less than one second has passed since madeAt_, because a newly made window and a keyboard grab report a focus loss that is not real. Every other event goes straight through, JoystickButtonPressed included. A pad is read whichever window is in front, so its buttons act on our game even when the player is in another app. The clearest harm is that Start ends a pause behind the player's back.

The fix fits in the same filter loop. I extend the loop's continue condition so that JoystickButtonPressed is also skipped while window_->hasFocus() is false. Each gameplay or menu handler checking focus itself would be scattered and easy to miss. I leave button releases and axis moves alone. A release with no press probably does no harm, but the callers still need a look to be sure. A test should show that a button press is dropped while the window lacks focus and delivered while it has it, and that the existing LostFocus handling is unchanged.